The G-code interpreter reads machine settings (axis pulses per mm, enabled axes, slave axes, spindle max speed and acceleration, rapid and work speeds) from global settings objects at many separate points during parsing, compiling and time estimation. If the settings change while a program is being loaded, one program can end up built from a mix of old and new values: step counts, slave copies and the spindle estimate may disagree with each other. Each program, including its subprograms, should be compiled and estimated from one consistent view of the settings, taken when parsing starts.

Today the program logic reaches straight into globals. ResetModalState takes the initial feed and rapid speed from GeneralSettings and the spindle speed from SpindleSettings. The start position is converted with the free PulsesPerUnit(axis), which reads AxisSettings. SetPreviousCompiled and ComputeStepDeltas go through StepPosition(axis, …), which also reads AxisSettings. ParseCoordinateWord checks AxisSettings for the enabled flag, and the slave copy reads SlaveAxisSettings. The plan sink in EstimateTotalTime reads SpindleSettings in its constructor and again for every spindle command. Each of these reads can see a different state if the settings change partway through.

My plan is to take a single snapshot at the top of ParseAndCompile, held as FSettings and filled from ReadInterpreterSettings, and reach it through Settings(). Every consumer then takes the settings as a parameter. StepPosition becomes StepPositionAt(position, pulsesPerUnit), so it no longer knows where the scale factor comes from. SetPreviousCompiled, ComputeStepDeltas, CopySlaveAxis and CopySlaveAxisSteps each take the settings. The slave lookup moves onto the settings type as SlaveOf. TPlanSink holds a reference to the program's spindle settings. I could have locked the globals for the whole compile instead, but passing a value is simpler to test, and callers cannot forget to take the lock.

Subprograms need care. BuildSubProgram creates a child program that never runs through ParseAndCompile, so it must call ShareSettings(parent) before ResetToPosition, or it will compute with empty settings. The rules carried over from the old code must still hold. A pulses value of zero or a non-finite value gives 1.0. A slave index outside the six axes, or a disabled axis or slave row, means no slave. I still need to check that SlaveOf keeps those rules. Tests should change the globals after ParseAndCompile starts, or between compiling and estimating, and confirm that step deltas, slave copies and the spindle ramp estimate follow the snapshot. They should also confirm that a subprogram uses the parent's values.